When the network serial port cannot negotiate the Com-Port option, the German error text puts "RFC 2217" in parentheses. This reads clumsily wherever the message appears. Both messages, for no answer and for refusal, should name the RFC in running text, without parentheses.

In `NetworkPort` there are two messages that mention the option. The `m_deadline` timeout handler calls `fail` with "der Server antwortet nicht auf die Com-Port-Option (RFC 2217)" when `m_state` is still `State::Negotiating`. `take()` calls `fail` with "der Server lehnt die Com-Port-Option (RFC 2217) ab" when `m_telnet.comPortRefused()` is true. The parenthetical is the problem. `fail` probably passes its text to some outer message that may add its own brackets or punctuation, and an inner parenthesis then looks odd. I will reword both as "… Com-Port-Option von RFC 2217 …" and keep the rest of each sentence the same.

I could change how the caller formats the text, but that would touch every other `fail` message, such as the "innerhalb von %1 Sekunden" timeout, which does not need it. Rewording only the two strings keeps the fix local. That timeout branch keeps its text. Any test or translation that matches these exact strings needs a look and an update. A test should check the new wording for both the negotiation timeout and the refusal path.